The record of a measurement (method, inputs, files, slice counts, reduction rate, the maps with their legends) can only be built by the snrmap command-line tool. Each run's details are assembled inside the tool itself. Anything else that wants to describe a consecutive or submap run the same way would have to copy that logic, and the copies would drift. The consecutive and submap methods should each be able to produce their own run record. A given run should then be described identically wherever it is recorded. snrmap's output must stay exactly as it is today.

Today each measure function in this tool fills a RunRecord by hand. measure_consecutive sets the method, the g-factor flag, the nopi and pi folders, the slice counts and the file list from the state's slices. measure_submap does the same from the command line's inputs, using a local roles array. Both then call the templated finish_measurement, which does several jobs. It sets the program and time, and derives r from line.r_text when gfactor is set. It copies the legend scale settings. It walks the item table through a NoWindow view, selecting and showing each item, applying the preset legend, stamping the wedge and writing the legend texts, in g for the g-factor map. Last it adds the ROIs and output folder and hands over the state.

Most of that has nothing to do with the command line. Only the program name, the ROI measurement and the output folder come from snrmap. The rest describes the method's run and belongs next to the method. I want the consecutive and submap modules to own it: a consecutive_run_record and a submap_run_record that each return a complete RunRecord. The item walk lives in a shared record_items in the record module, along with NoWindow, the Select and Show signatures and a text-based reduction_rate. finish_measurement shrinks to the three snrmap-specific fields and no longer needs to be a template.

I could have kept finish_measurement and only moved the per-method header filling out. But then the item walk, which is the bulk of the logic and the part most likely to diverge, would stay tied to this tool. Moving it to shared code lets any caller that has a state and inputs get the same record.

A few details shift and need checking. r is now read from inputs.r_text instead of line.r_text, so the inputs each measure function builds must carry the r text; I need to confirm both do. The submap record now takes its input paths from the state's path fields instead of line.inputs. It lists four roles with the g-factor and two without, where the old loop ran over however many inputs the line had. That matches only if the line is validated to exactly two or four inputs, which probably holds but I should check. The roles array becomes a shared submap_roles, because both this file and the submap record use it. The time is now stamped when the record is made, before the items are walked, rather than at the start of finishing. In practice that makes no difference.

Elsewhere, the new sources need adding to the build. I must also make sure record_items still reads the legend settings from the state before stamping, and still converts to g for the g-factor map. The includes here pick up the two new record headers.

A test should pin down that snrmap writes byte-identical records to before, for both methods, with and without the g-factor. That covers the inputs and slice counts, with only the nopi entries when the g-factor is off, and r present only with the g-factor. It also covers the legend texts for ordinary maps and, converted to g, for the g-factor map, plus the ROI values. A second test should build each record directly from a state and inputs, with no command line involved.